Changing the body standard in the design-condition dialog to anything other than ユーザー設定 silently resets the load cases to one new case. Entered load cases are lost without warning. The dialog should ask for confirmation first, the way it already does for a structure-type change. Answering いいえ should leave everything untouched.

RunDesignCondCommand fills CDesignCondDlg with DesignCond and the box's first dimension, then runs it. SaveAndClose already asks before a structure-type change that would wipe dimensions. It uses m_firstDim to know whether dimensions exist. A body-standard change (other than StandardUser) reloads loads from that standard's defaults, but nothing asks. The dialog cannot see LoadCase, so it cannot tell whether anything would be lost. I'll mirror m_firstDim: the command computes whether load cases were entered and passes an int into the dialog. That keeps the dialog's check simple and testable, and avoids reading globals inside it.

"Entered" means more than one case, or a first case that differs from a fresh one. That is exactly what a reset discards. I'll put this helper next to IsNewCase in the load-case operations and include that header here. The question must come before any invalidation. A test should cover several cases, each checked for both the prompt and the resulting case count:
- five cases with いいえ and with はい,
- a single edited case,
- no cases entered,
- a change to ユーザー設定.

With いいえ, the test should also check that LoadCase, DesignCond and the result flags are unchanged.